Waiting for input or for the next frame currently polls on a fixed sleep. The key wait in this file wakes every 10 ms to look for a key. The game's frame wait wakes on a clock of its own that is guessed from the frame rate. Each key or tick can therefore be seen a little late, the process wakes far more often than it needs to, and under X a freshly drawn picture can sit in the driver's queue until something else flushes it.

I want these waits to end as soon as a key, a timer tick or a mouse event arrives, and to sleep otherwise. A presented frame should reach the display right away.

Today espera_tecla_lista loops over atiende, keypressed and senal_fin, and between rounds it calls duerme with ESPERA_TECLA_NS, which is 10 ms. That sleep knows nothing about what is going on. A key pressed just after it starts waits out the rest of the 10 ms, and an idle screen still wakes a hundred times a second. The game side has the same shape. reposa computes its own deadline from the monotonic clock and then polls in 0.5 ms pauses. The wait text in the menu code used rest. None of them is woken by the event it is actually waiting for.

The fix is a shared wait that anything interesting can wake. ritmo_espera takes the count of wake-ups seen so far and a ceiling in microseconds. If a wake-up has happened since that count, it returns at once. That way a key arriving between the keypressed check and the sleep is not lost. ESPERA_TECLA_US (50 ms) then only matters when nothing happens at all. I would rather keep a ceiling than block forever, because a signal ending the program is caught by polling senal_fin and does not wake the wait.

The sources of wake-ups need hooking. Key presses and releases go through keyboard_lowlevel_callback. I chain onto it in pon_filtro the same way the F11 filter chains keyboard_callback: save the previous callback in bajo_previo, run it first, then call ritmo_despierta. Running it first means a wait on a held key sees key[] already updated. The inequality guard keeps a reinstall from chaining the callback to itself. The timer's ticks calls ritmo_despierta as well, and the X input handling wakes waits too.

Presenting has a second problem. The X driver only queues the picture, so presenta splits into presenta_cambios plus pantalla_envia, which flushes. pantalla_envia returns without doing anything unless an X driver is active. The flush can pull events off the connection, and then those events no longer wake the input thread. pantalla_envia therefore handles them itself and wakes the waits. Its callers that set a palette directly, such as the fade, need to call it too.

Tests should check three things. A key pressed while espera_tecla_lista sleeps ends the wait well before 50 ms. A wake-up that lands between the keypressed check and the sleep does not cost a full timeout. Setting senal_fin still returns TECLA_ESC within the ceiling. For the keyboard hook, a program's own low-level callback must still run, be called exactly once per event, and survive pon_filtro being called again.